On the floating action button, the hover, focus and press highlight is painted as a separate translucent layer across the whole ink box, on top of an already solid button surface. Every repaint of the button therefore blends two layers where one would do, and the surface itself never carries the colour the user actually sees. The button should look the same in every state, but the highlight should be part of the surface's own solid colour, so that the button paints as one opaque fill under its ripples and icon.

Today `InkBox` holds an `overlay` colour and, whenever its alpha is above zero, fills its `bounds()` as a rectangle before drawing the ripple circles. `FloatingActionButtonState` passes `onColor.withOpacity(overlay)` as that overlay and gives the `Surface` a plain `theme.colors.secondary`. The state layer is a second translucent fill over a solid colour. Compositing a translucent colour over an opaque one always gives an opaque result, so nothing requires it to be drawn as its own layer.

I am giving `Color` a method that composites it over an opaque colour below it, rounding each channel to 8 bits. The FAB can then build its surface colour as `onColor.withOpacity(overlay).over(theme.colors.secondary)`. This lets me remove `overlay` from both `InkBox` and the `Ink` description, so the ink box paints only the ripples. Keeping the overlay in the ink box and making it cheaper would still leave the surface colour wrong for anything that asks whether the surface is opaque. The new `paintsOpaquely` check on `Box`, which `Scene::renderFrame` uses to skip the white clear, is that kind of question. How `Surface` answers it for a circle shape still needs a look.

The edge cases are at the ends of the opacity range. With an overlay alpha of zero, the per-channel formula gives back exactly the bottom channel, so the resting button keeps exactly `secondary`. At full alpha it gives the top channel. The helper assumes the colour below is opaque, which holds only as long as the theme's secondary colour is opaque. A test should check that `over` returns the bottom colour unchanged at zero alpha and the top colour at full alpha, and that it produces a correctly rounded opaque mid-blend. It should also confirm that a hovered or pressed FAB renders to the same pixels as before, within rounding.